Several classes spawn their own pool of helper threads. Each one repeats the same start-until-refused, count, and join-on-shutdown loop, and when the system refuses threads they catch different exceptions. ExportWriters is one of them. The goal is one shared, uniform behaviour for starting, counting and joining workers, including when threads are refused, without changing what the class does otherwise.

ExportWriters keeps its writers in a std::vector<std::thread>. threads() returns that vector's size cast to unsigned, and 0 means Queue writes the files itself. The same pattern appears in BlockReader, PackWriter, BlockDescriber, ConversionPrefetch and the CLI file system. Each copies the loop of emplacing threads, catching a refusal and stopping, and later joining every thread, and they differ in whether they catch std::exception or std::system_error. I am replacing the vector with the shared WorkerThreads member that the other classes are moving to. threads() then returns its size() without the cast, which probably means size() already returns unsigned. The header's <thread> include goes, and platform/worker_threads.h comes in.

The .cpp still needs a look. Wherever ExportWriters creates its writers it should call threads_.Start(n, …), which starts as many as the system allows. The destructor or Finish should call threads_.Join() instead of looping over the vector. The zero-threads fallback to Queue must keep working. A test should refuse thread creation and check that threads() reports what is actually running and that every queued file still gets written.